The drill screen tests call the screen's handlers directly: the OK label's click handler, the one-second timer's handler, and the routine that makes and shows a problem. They therefore test wiring that no student ever uses, and they tie the screen to handlers it could otherwise keep to itself. I want every drill screen test to act the way a student and the clock do, by clicking the OK label and firing the named timer. The check that no new problem appears while an answer is judged should show that through a real OK press during a sound.

Today the tests reach into DrillScreen in three ways. They call Label6_Click(0) to press OK. They call sTimer1_Timer() to stand in for a tick. One test calls 問題作成表示() on its own. That last test sets JudgingNow, TimedOut and DrillFinished one at a time, calls the routine, and checks that the shown problem and the random draw count stay the same. It then scripts a length-2 draw and checks that the problem does change. This proves the guard works, but only by calling a method that in real use runs only as part of answering or starting.

A press should go through the widget itself. QTest::mouseClick on the QLabel named Label6_0, found with Child<QLabel>, reaches the same handler by the real path. For ticks I would use TickTimer(frm, "sTimer1"), which probably looks up the named timer and fires its timeout, so the tests no longer depend on what the slot is called. The same swap is needed in the test fixtures and in the other suites that pass seconds or play a whole drill, because they call sTimer1_Timer() too.

The guard test is the awkward one. Of its three flags, JudgingNow can be held set through the interface while a test acts mid-sound. It is set while a right answer's sound plays, and the sound's whilePlaying hook lets a test act during that time. So I am moving the guard's condition into a free function, MayShowNewProblem, next to ShouldTimeOut, and making 問題作成表示() return when that function says no. A plain unit test can then set each flag on a bare state and pin down all three. It can also check that EndRoutineStarted alone does not block the problem that follows the judged answer. That case matters because the drill has started ending but is not over yet.

The screen test then only needs to show that a press during the right-answer sound is a real press and is held back. In whilePlaying I check on the first call only, since a later sound must not press again. There I record the shown problem and scripted.draws, click Label6_0, and record both again. Then I script LengthDraw(2), so the problem made after the sound differs from the 6 on screen. After answerRight I assert several things. The hook ran at all; without that the other checks would pass without testing anything. Nothing shown changed during the press, and no draw happened during it. Draws did grow after the sound. CorrectCount is 1, which means the let-through press was not judged a second time.

The earlier test that presses OK during the answer sound gets the same switch to a real mouse click. The two timeout tests tick through TickTimer as well, including the tick that arrives while the wrong-answer sound runs past the limit. Their expectations do not change: TimedOut becomes 1, the record holds 99999, and the results screen shows 記録なし.

One edge I need to watch is that a real click, unlike a direct call, can be swallowed if the label is hidden or disabled while the sound plays. If that happens, the "nothing changed" checks would pass for the wrong reason. The CorrectCount check and the check that draws grew after the sound still show that the sequence ran. I would also look at whether Label6_0 is really the OK label in every layout the tests use.